Two reporting problems show up on the console. First, when a disk image rebuild finds its backup name already taken, for example by a user's own "-orig" file, the rebuild goes ahead and keeps no backup, but nothing says so. The console should name that path once, and nothing should appear over the picture. Second, holding AltGr+F6 during a save onto a tape that cannot be recorded prints the same tape failure to the console on every key repeat. It should appear there once, while the on-screen notice keeps explaining why Record is up.

Today `reportNotWritten` always writes "what path (reason)" to `std::cerr`, and, given a screen, puts the file-name form up as the screen notice. `reportTapeFailure` hands it every failure the tape deck gives back. `reportDiskFailure` handles only the format-write failure from the FDC. A rebuild that succeeded but could not keep its backup never reaches the main loop. The FDC is now gaining `takeBackupNotKept`, and it moves the image's `backupNotKept` across after a successful `formatTrack`. The tape failure is also gaining a `told` flag for a failure the deck has already reported while the motor runs on.

For the tape case, I add a defaulted `toldOnConsole` parameter rather than a second helper. The notice still has to be shown each time Record is pressed again, because otherwise the notice would imply Record is down. Only the console line is skipped when `told` is set. Other callers keep the default, so their output does not change.

For the disk case, I do not route through `reportNotWritten`. The rebuild did write the disk, so this is not a "not written" failure and should not cover the picture. It goes to the console alone, after the write-failure check, using a "Disk backup not kept: " prefix. There are two wordings. An empty reason means something of the user's holds the name, so the line says "is in the way". A non-empty reason means the backup could not take its name, so the line gives the reason in parentheses. Saying it only once per blocking file, across several rebuilds, is the FDC and image's job, probably by clearing the record after it is first taken. The main loop just prints whatever it is handed.

The tests should pin three things. First, two consecutive track formats with a user file at "-orig" give exactly one console line, no screen message, and the user's file left untouched. Second, a held Record key on an unrecordable tape gives one console line while the notice still carries the reason. Third, the main-loop header comment has to describe both behaviours.